Once grid cells keep only their text and state in compact storage, any code that asks for a cell object just to read or test it ends up building one. When an edit ends, the view's notification handler checks whether the cell is being edited, and that check should no longer create an object for each cell touched. The aim is to keep large tables light.

In OnGridNotify, when an edit ends outside a command, the view marks the tab modified and then calls GetCell on the reporting grid. It does this to learn whether the cell is editing, which decides whether the history entry reads "Edit Cell" or "Delete". With the grid's new storage, GetCell makes an object for a plain cell and keeps it there. So a Delete over a plain cell would leave an object behind that it never needed. GetExistingCell returns null for a cell that is only text and state. Such a cell cannot have an editor open, because editing needs the object, so null correctly means "not typed" and the label becomes "Delete". I'll add that reasoning to the comment.

The same swap is happening in the mouse and clipboard code. Other callers of GetCell in this view probably need the same review. A test should pin down two things. First, deleting a plain cell records "Delete" and leaves GetExistingCell null. Second, typing into a cell still records "Edit Cell".